In the drag test, where a press and a release may land on different widgets, the simulated gesture sends the moves and the release to the widget under the release point. A real mouse does not do that. While the button is held, the widget that received the press keeps the mouse and gets every event. As written, the test can pass or fail for reasons a user would never see. The simulation should follow the real grab so that the click-or-not outcome it checks is meaningful.

The helper finds a widget and a local point for the press and another pair for the release using spot. It sends mousePress to pressOn, then sends the midpoint move, the final move and the mouseRelease to releaseOn in releaseOn's coordinates. When the two widgets differ, pressOn never sees a move or a release. That is not what Qt delivers during a real drag, because the pressed widget holds an implicit grab until the button comes up. Whether the code under test treats the gesture as a click therefore depends on event routing that cannot happen in practice.

I will map the release point into pressOn's coordinates first, by going through global coordinates from releaseOn into pressOn. Then I send both moves and the release to pressOn. The midpoint becomes the simple average of pressAt and that mapped end, all in one coordinate system. I am not routing events by hand through QApplication to copy the grab, because sending every event to the pressed widget already does the same job and is simpler. The end point can fall outside pressOn's rectangle, which matches how a grab reports positions. The existing checks stay as they are: when clicked is false the detail box must still read 前一个, and the clicked case must still change it. Those are the checks that now test real behaviour.